The main window's three tool-window palette pages (特殊字符, 函数, 标注) are plain toolbars with nothing on them, and the window has no row, expression or palette editing commands. Row colours are not taken from the saved settings either. Users expect the palettes to be filled at startup and to insert their text where the cursor is. Clicking a palette button must not take keyboard focus away from the place being edited. Row colours should come from the settings as soon as the form is created.

Right now createWindowParts builds each palette page as a bare QToolBar and stores it through a pointer-to-member table. Nothing fills those bars. The form has no object that owns the editing commands. FormCreate only sets the status panel texts. The class that already adds caption buttons is PaletteToolbar: its addButton escapes "&" and builds auto-raise text-only QToolButtons. So I switch the three members, and the pairs in the pages table, from QToolBar to PaletteToolbar. The header changes the same way and forward-declares PaletteToolbar and EditingCommands.

I put the row, expression and palette logic into a separate EditingCommands object built in the constructor with the form. The form already splits project commands out this way, so the pattern fits. I hand it a pointer to m_settings rather than a copy, so it reads colours that are current. The header exposes it through an editing() accessor. The palettes and colours should not be set up in the constructor, because the widgets exist only after createWindowParts and the settings are loaded in FormCreate. That is why applyColours and fillPalettes run at the end of FormCreate, after the status panels. I still need to check that createWindowParts runs before FormCreate, and that EditingCommands does not touch the palettes in its own constructor.

Focus is the subtle edge case. If a palette button takes focus when clicked, the text has nowhere to go. For that, addButton gives each button Qt::NoFocus. A test should click a palette button while a cell editor is active and check two things: the text lands in that editor, and focus stays there. Another test should check that the palettes are not empty and that row colours match the settings after FormCreate.